The encoder property editor shows each encoder's own built-in defaults. A recording, though, starts from values the engine sets first, for example x264's speed preset, pass mode and rate factor in MP4. So what the dialog shows is not what gets recorded, and the values it keeps as "changed" are measured against the wrong baseline. It should show and compare against the values a recording really uses.

Today the listing of an encoder's properties makes a fresh encoder, applies the stored user values and reads back the rest. The defaults it shows are therefore the encoder's own. The engine's tuning in the chain, such as pass "qual", the quantizer and the key-frame distance for x264enc, or the bitrate for WMA audio, never reaches the editor. The editor's values() then keeps whatever differs from those own defaults.

I'll let the listing take a base map that is applied to the fresh encoder before the stored values. I'll also add a way to read every offered property of a live encoder, serialised. The engine can then tune a throwaway encoder and diff it against an untuned one. This is better than copying the tuning rules into the editor, because both paths stay on one code path. Base values the encoder refuses stay at its own value. The editor constructor needs the engine values. A test on x264enc should check that the engine values show, that a user value overrides them, that setting a value back to the engine's drops it from values(), and that Defaults returns to the engine's values.